The status line loses texts. When a waiting message is thrown away, for example a loop's progress at a mode change or a peer's errors when a new run starts, the same text offered again is treated as a repeat and never appears. The program's own plain texts and notices that match a waiting text are also dropped, so they show late instead of at once. Repeats should be judged only against what the line will actually show.

Right now PXStatusController remembers lastOffered_, the last message offered, whether it was shown or is still waiting in pacing_. Any canonically equal message is dropped. That breaks once pacing drops a waiting text through dropWaitingProgress or dropWaitingErrors. lastOffered_ still holds the dropped text, so offering it again does nothing. A guide started again after a refusal, a new mode's "Calibrating...", or a new run that fails with the same error would then never reach the line. It also breaks when a plain text or notice matches a waiting progress text. That text is shown as soon as it is offered, yet it is dropped and the user waits for the pacing instead. Keeping lastOffered_ in step with every drop would spread bookkeeping everywhere.

The cleaner approach is to stop storing it and ask pacing what the line is to show last. I want a repeats check. If something waits, it compares against the latest waiting message, but never for a plain or notice kind, since those show at once. If nothing waits, it compares against lastMessage_. Pacing needs to expose the latest waiting message: the non-error waiting text if there is one, otherwise the newest waiting error. That order holds because an offered error drops a waiting non-error text. Pacing also needs to say which kinds are shown at once. setLastMessage and show then only set lastMessage_. Tests should script all three cases: a mode change, a dropped progress offered again, and a new run whose error repeats.